The polynomial fit window lists R and the coefficients, but it never says where the fitted curve peaks in the plotted quantities' units. Users have to work that out themselves. The window should show the peak's position above the coefficients, where it stays in sight however many coefficients there are, and it should clear between fits.

Today TPolForm holds only a memo. ShowAt moves the window, empties the memo and shows it, and AddLine appends lines to it. To show the peak I could append its lines to the memo, but they would then scroll away below a long coefficient list, and they would be mixed with the coefficient lines that tests and the command-line tool read back through the memo's lines. A separate label at the top of the form's layout keeps the peak visible and apart. It uses the memo's font, the text can be selected by mouse, and it is hidden while empty, so a fit with no peak lines leaves no blank strip.

ShowAt has to clear it, the same way it empties the memo, so the previous fit's peak does not linger. PeakLines splits the label text back into lines, and empty text has to give an empty list, not one empty string. RunFitCommand gains an optional peak-lines callback, and miFitClick passes one built from the session's fit peak. Tests should pin three things: the label is hidden after ShowAt, SetPeakLines followed by PeakLines round-trips, and setting an empty list hides the label again.